Today extraction is only checked against unzip on archives we build ourselves. Real-world archives, especially ones using the old shrink and implode methods, are not checked at all. We want the extractor run on a set of such external archives from the test corpus, and its output compared with unzip's: the same number of files extracted and the same tree with the same contents. Regressions in the legacy decoders, or in how they handle real-world data, would then be caught.

The existing interop test, ExtractInterop, goes through kMakers, which produce archives locally, so every input reflects our own or a tool's idea of a well-formed zip. Shrink and implode are hard to produce with current tools. That leaves those decoders exercised only on whatever synthetic cases exist. The corpus under TN_CORPUS_DIR/external already holds archives from several sources, so I'll write one test that walks a fixed list of them rather than adding a parameterised suite. A failure still points to the right file through SCOPED_TRACE.

For each archive I'll unzip into a "ref" directory and require rc == 0 so a broken reference fails loudly. Then I extract into "ours". The count check counts only non-directory entries from listTree, because directories end in '/' and our count covers files. After that, expectSameTree compares contents. The test skips when unzip is missing. I expect one catch when running on real data. Entries with zero compressed size currently bump m_count without any CRC check. If such an entry claims a non-zero CRC, we would silently write an empty file that unzip would refuse. So extractFile should treat the no-bytes case as a CRC check against 0 and go through the same failure path that deletes the output. The CRC-mismatch test gains a case for this. The fuzz-side CRC checker should also take the last entry per path, and skip traditionally encrypted entries.